The prefix sample command prints its report as "label: path", and the two drive entries come out with a doubled colon ("drive C:: …" and "drive Z:: …"). The summary should read cleanly, like the other items such as "registry: …".

When writePrefixSample makes the dosdevices links, it records each one in report.items with a label. The caller in runPrefixSample prints every item as "  {}: {}", so it adds its own colon after the label. The drive labels are "drive C:" and "drive Z:", and they already end in a colon, which gives "drive C::". The other labels, like "registry", have no trailing colon. The fix belongs in these two labels. I could strip colons in the printer instead, but that would be a special case for data that is simply wrong.

I drop the colon from the labels only. The link paths themselves, dosdevices/c: and dosdevices/z:, keep their colons because Wine looks for those names. The link targets "../drive_c" and "/" stay as they are. A test should check the drive items' labels in the report, and ideally check that no printed line has "::" in it. Any existing test that matches the old label text probably needs updating.